When I type a split value, the waveform sometimes shows no cut lines, or only the cleared state from before the edit, even though the lines exist. The view should always show every cut line the edit produced.

Today textDidChange clears the split list and calls graphView->redrawAll() straight away. That call repaints the whole visible area immediately, so the frame it paints has an empty list. The lines that the mode's split routine then adds are probably never painted in full, because no later request covers them. The same immediate repaint also runs in splitModeChanged, removeAllCutLines, openCue and both branches of recalcFadeEffects. I want a deferred, coalesced request instead: a small GraphView method that calls viewport()->update(), so one paint happens after the event is handled and sees the final list. Keeping redrawAll but moving the call to the end of each path would still paint more than once, and it would be easy to get wrong in recalcFadeEffects' early return.

For the test, I plan to filter the viewport's paint events while the list is non-empty. After typing, every cut line whose column falls inside the viewport should lie in the painted region, checked with QTRY_VERIFY because the paint now arrives later.